Showing a settings image on the relay and RPU output editors makes the controls flicker. This happens even when the image matches what the page already shows. The mode logic resets the output's boxes and lists to the preset, toggles bindings on and off, and refills the time lists, so each control passes through intermediate states before it lands where it started. Every intermediate state repaints the visible window. Showing an image the editor already shows should change no control at all, not even for a moment. A real change should touch only the controls whose value actually differs.

Right now the mode logic writes straight to the widgets. SetOutputEnabled, SetEventsChecked, SetBindingsChecked and SetBindingsEnabled each call setChecked or setEnabled on the check boxes. FillTimeLists repopulates the open, close and duration lists for a duration encoding. Each subclass implements OnModeChosen by running its own click handler, ReleWorkMode1Click or RadioButton_ReleWorkModeRPUClick, which drive these setters in sequence. The final state can equal the starting one, but a box may be unchecked and then rechecked, or disabled and then re-enabled, along the way. Each of those steps fires toggled or an EnabledChange, and that is a repaint.

The cure is to compute the target first and touch widgets once. I'll introduce a Controls value holding the binding and box checked/enabled flags, the mode, and a ListState for each list (which items, the selected index, enabled). Current() snapshots the widgets into it. The setters become const functions that edit a Controls. Apply() pushes the result out, relying on Qt's setters doing nothing when the value already matches. I prefer this over sprinkling "if different" guards into every existing setter, because the mode logic calls them several times in sequence: a guard inside each call still lets the intermediate states through. Only computing the whole result first removes them. For the same reason, OnModeChosen stops being virtual. Subclasses instead provide PresetFor(mode), and the base runs the preset. The preset has to be a value the base can fold into Controls through PresetInto, not a handler that touches widgets.

Edge cases. A ListState whose items field is NoList means "keep the items the list has". That avoids clearing a list only to refill it with the same texts. The inverse list has fixed items, so it never refills. An index the list doesn't have leaves the list unselected. The mode is reselected only if it differs, because SelectMode checks a button. FillTimeLists becomes RefreshTimeTexts: it now only forgets shown items when the catalogue or locale changed, and ShowItems still skips a list already showing the wanted kind. The current duration encoding becomes DurationEncodingOf(mode), so the encoding follows the target mode rather than whatever is checked mid-update. Both subclass click handlers and their ShowValues paths need rewriting on top of Controls. I should also check any other caller of the removed setters.

A test should show an image, then show it again while counting toggled, currentIndexChanged and EnabledChange events on every child widget of both editors. It should assert that the count is zero, and that ShowImage still reports no change.